Every tool today gets the same app-level callbacks (deletion mode, toasts, metrics refresh, sounds, revealing a path in the file manager) through its own environment or dependency struct, each with slightly different field names and its own standard wiring. Tools should receive one shared bundle of these services, so that the wiring and the test fakes stay consistent.

In this test fixture the environment it builds sets deletionMode, showToast, refreshMetrics and playSound directly on the environment. The right-panel services set showToast and a reveal callback directly on the struct. Elsewhere the cleaners use a CleanerEnvironment whose standard() reaches into AppState, the stats tracker, Theme and the platform reveal helper. That is the same cross-cutting wiring written once per tool family. I am moving it into a single ToolServices bundle with one standard() factory. Tool environments then hold a services member. The right-panel services hold it as tool, and its reveal callback takes the shared name revealInFileManager. Tool-specific hooks such as chooseFolder, confirm and diskFigures stay top-level.

In this fixture the change is mechanical. The same lambdas keep recording toasts, sounds and metric refreshes, only assigned through env.services and s.tool. The fake for reveal stays a no-op. The fixture's other callbacks should not need to change, but that still needs checking once the environment struct changes. The existing assertions on toasts, sounds and metricsRefreshes should keep passing. They pin down that the callbacks are still reached through the new nesting.